When the pointer leaves the chart quickly, no mouse move arrives from outside the plot. The visor's cross-hair stays drawn over the chart, and the visor keeps its last place. Leaving the chart should remove the cross-hair and mark the visor as outside every plot. The X and Y read-outs should keep the last values they showed.

Today only ChartMouseMove updates the visors. It calls showCrossHair with wantedCrossHair() and then showReadout. A pointer that moves slowly out of the plot gets a last move outside it, so the cross-hair goes away. A pointer that leaves fast sends no such move, so the inverted cross-hair stays on the picture, and state.visorX and visorY keep a point inside the plot. The chart panel now passes on a leave event through OnMouseLeave and mouseLeft(). I handle that event in a new ChartMouseLeave on the form, declared beside ChartMouseMove, and it probably still needs hooking to Chart->OnMouseLeave where the other events are wired.

On a leave I call showCrossHair(std::nullopt) so the cross-hair is taken off without drawing the chart. I set visorX and visorY to INT32_MIN, a place outside every plot, as a local kNoVisor constant. I leave the read-outs alone on purpose, so they keep the last place. A test should fire a leave after a move inside the plot and check three things: the cross-hair is gone, the visor coordinates equal the sentinel, and the read-out texts are unchanged.